Running a script text through the engine builds a fresh lookup string on every call. For texts longer than the short-string limit, this costs a heap allocation on each evaluation, including cache hits. Frequent event-handler scripts should be found in the script cache without that per-run allocation.

Today RunText declares a local std::string key. When the text is at most kMaxCachedTextBytes, it assigns the text to key and looks it up in m_scripts. On a miss it compiles the text and moves key into the map, clearing the map first once it reaches kMaxCachedScripts entries. The local string is new on each call, so any text past the small-string buffer allocates every time, even on a hit, which is the common case for repeated handlers. I'll keep a member std::string, m_strScriptKey, in the class and assign into it. Its capacity then stays across calls and assign reuses it.

Because the member must survive, I can no longer move it into the map on insertion. Instead I build a fresh std::string from text and length there. That allocation happens only on a cache miss, which is already paying for a compile. RunText probably needs a look for re-entrancy: if script evaluation can call RunText again, the member key is overwritten. That looks harmless, because the key is only read before compile and evaluation, and the insert builds its own key. A test should check that a repeated text hits the cache and that a miss still stores the correct key.